The smoke test that loads the built DLL checks identity, the options round trip and capture without a sensor. It never checks the version resource. A DLL could ship with no version info, or with a ProductVersion that no longer matches the library's declared version, and nothing would notice. The test should catch both cases.

Today main loads the module named by argv[1] and runs CheckIdentity, CheckOptionsRoundTrip and CheckCaptureWithoutSensor against the HMODULE. None of them looks at the file's resources, so a missing or stale version block goes unnoticed. I want a check that works on the path rather than the loaded module. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA to read the block, then VerQueryValueA on the English string table, 040904b0, to get ProductVersion. It compares that value against TOVI_VERSION_TEXT from Version.h. Pulling the expected text from the same header, instead of hard-coding a version in the test, keeps one source of truth. The resource script probably uses that header too, which still needs a look.

For edge cases: if the size is zero, I record the failure through Expect and return early instead of reading an empty buffer. If the string is not found, I must not build a std::string from a null pointer, so the found check runs first in the && expression. The test pins down that the resource exists and that its ProductVersion matches exactly.